Loading a site file walks the whole element tree a second time, after parsing, only to make sure nothing is nested more than the allowed depth below the root "site". The parse has already measured the depth. The loader should reuse that figure, so that loading a large site costs less. The same files must still load or fail exactly as before, and saving must keep checking the depth.

Right now CheckSiteTree, once the root is "site", always calls deeperThan(root, kMaxSiteDepth), which walks every element. bindDocument calls it for each document it binds, and LoadParsed goes through bindDocument right after parsing. By then the document already has the depth it measured while parsing, and doc.depthAtLoad() returns it. I'll give CheckSiteTree and bindDocument a knownDepth parameter that defaults to -1 in the header. A non-negative value gets compared with knownDepth > kMaxSiteDepth, and -1 falls back to the walk. Only LoadParsed passes the measured depth. Every other caller, including the check on save, keeps the walk. A default argument keeps those callers unchanged, and one function keeps enforcing one rule instead of two separate checks drifting apart.

The risk is that the parse counts depth differently from deeperThan. Blank text under the deepest element is dropped, so it must not count, while real text should count as a level. A test should load a file nested right at the limit and one level deeper. It should do the same with blank text and with real text inside the innermost Component. The too-deep cases must be refused with the usual "Invalid Quillon File! Load Failed!" message. The root-tag check stays ahead of the depth check.